Typing in a card's notes is saved only on a fixed clock. Two seconds after the first keystroke the save runs, even if typing stopped long before, so a crash just after a pause can still lose the words. Worse, a save that lands in the middle of typing seems to end the undo step, so one continuous run of typing takes several undos to take back. Typing should be saved half a second after it pauses, and at least every two seconds while it goes on. A whole run of typing must stay one "Typing" step to undo, however many saves it spans.

Today the cell's deferred save has one single-shot timer. The first change after a save starts it, later changes leave it running, and when it fires it calls saveNow. That is at most one save per interval, but the timing follows the first key, not the last. saveNow drops any pending save and asks the board to run its save action. I think that path, or something it sets off, clears m_typingStepOpen. So a timer save during a typing run probably closes the "Typing" step, and the next key opens a new one. That is why one run breaks into several undo steps.

The deferred save gets two timers, a pause and a longest wait. Each change restarts the pause. Only the first change after a save starts the longest wait. Whichever fires first saves, and saving stops both. I could just shorten the single interval, but that would still save in fixed slices and never when typing pauses. A pure restart-on-every-key timer would never save during fast, steady typing. The cell then gets a saveTyping wrapper for the timer path. It notes whether the typing step is open, calls saveNow, and puts the flag back. Explicit saves, such as Escape ending editing, still go through saveNow and close the step as before. Both timers use precise timing so that the bounds hold tightly. The deferred save also reports how long until it fires, for the cell test.

Other things change with it. The calendar test waits on the old constant and needs the new pause value. The cell header comment describes the old timing and must be updated. The cell also exposes its deferred save for tests. Edge cases: a save by the longest wait must leave the pause stopped too. A key right after a save must start a fresh longest wait. Ending editing must still save at once and leave nothing pending.

The cell-level test pins down the timing bounds. Here I want an end-to-end check through the assembled window. It should open a board with a card, focus the notes editor, and type fifteen keys 200 ms apart, which is three seconds. A freshly set up store, read the way a restart would read it, must already hold the start of the typed text before the typing is over. It must later hold all of it. The undo manager's top action must be "Typing", and one undo must bring the notes back to the original text with nothing left to undo.